The catalogue server loads the music library into memory on every start and forgets it on stop. Counts of plays and searches are lost, and a large folder is reread in full each time. Changes made to the folder while the service runs are not picked up. The catalogue should be kept in a persistent index, either a local file or a database. The folder should be rescanned incrementally at start and whenever it changes. Counts should reach the store before shutdown. A damaged or unreachable index should be reported at once instead of failing quietly.

Today ServerOptions only carries the log callbacks, a warning callback and a `loaded` callback with the song count. The server reads the library once on its loading thread, and nothing outlives the process. The comment on Stop says it finishes requests under way, closes idle keep-alive connections within about a second, and may be held up to the 5 s write timeout by a client that stops reading. That comment describes the server's own worker pool. Since the HTTP server's threads now serve connections, the header comment and Stop's contract need rewriting. Stop should finish requests for a few seconds at most, close idle connections at once, and then write the pending counts to the store.

I'll give ServerOptions a store description (StoreSettings, in memory by default) and an optional already-opened CatalogueStore. That lets vexo-catalogue open the index before Start and print a bad index as an error with a nonzero exit, instead of the failure only turning up on the loading thread. When `opened_store` is set, `store` is ignored. A `synced` callback reports each scan's read, unchanged, removed and skipped counts. A `watch_folder` switch, on by default, lets tests and the demo source turn off watching.

For the embedding player I'll add `Failure()` so it can learn why the store could not be opened after a background open. I'll also add `FlushCounts(limit)` so callers and tests can wait until counted plays and searches are persisted, with a timeout rather than blocking forever. Tests should check several things. A rescan of an unchanged folder reads nothing. A deleted file is removed. Counts survive a Stop and reopen. FlushCounts returns false on timeout. An opened store takes precedence over the settings.